Shared pieces such as the file-descriptor wrapper and the signal-descriptor helper live under front-end or platform-specific folders. The CLI and the GUI each reach into the other's area, and the GUI keeps its own copy of signal blocking. I want these shared pieces moved to neutral places, so both front ends depend on common code and not on each other.

This emulate command file pulls blockedSignalsFd from "cli/SignalFd.h" and spells the descriptor type platform::UniqueFd from "platform/linux/UniqueFd.h". Other front ends need the same things. The GUI app carries a private QuitSignals class that repeats the sigmask and signalfd work. I plan to put UniqueFd in a base area in the tarvik namespace, next to SafeFile. I plan to move SignalFd, DeviceStack, AppData and the press-socket wiring into a session area. Then the CLI, the GUI and the simulator all include the same headers.

In this file the change is only to the two include paths and the type name. The emulate logic stays the same, and so does the signal set, which is SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. I keep the platform::UniqueFd spelling working nowhere, so every user has to switch, including UhidMouse and DataFolderLock. A build of every target is the real check. A small test should pin down that blockedSignalsFd still blocks the signals and returns a readable descriptor.